Plots with millions of points feel sluggish. Every rescale, and the live updates that run after each batch, scans every point of every curve again to find the axis extremes, even when no curve has changed since the last scan. The same happens for log-axis extremes and for the x-order check in bar mode. A copy or move of a large plot therefore costs a full pass over its data each time. Curves that have not changed should not be read again just to answer the same question. The ranges and drawing that come out must stay exactly as they are now.

In the plotter, extremeOf goes through curveExtreme and the templated curveExtremeOf. That code walks one axis of a curve's interleaved values, skips to the first finite entry, and then keeps the smallest or largest finite value. Plotter::extremes does a single branch-free pass per curve that updates x and y minimum and maximum together, using a fabs(x) < inf test to leave out NaN and infinities. Both were already tuned, and the comments say why: live plots scan after every batch, and plots of 10^7 points rescale after every copy or move. Still, each call is O(n) per curve, and most calls find the values unchanged. Tuning the loop further does not help here. What has to change is that the answer gets recomputed at all.

CurveValues is already shared copy-on-write, and every write goes through mut() or a few vector-like changers. That makes it the right place to attach a cached summary. The summary lives with the shared store, is built on first use, is shared by every copy, and is dropped by mut(). It holds per-axis extents (min, max, and whether any finite value exists), absolute extents for log axes, and an x-ascending flag. I'm putting it in a core curvesummary header so the plotter and the range code can both include it. I don't want a cache inside Plotter keyed on the curve id. It would go stale when a curve is swapped or edited elsewhere, and it would not follow a copy into an undo cache or a result plot.

In this file, curveExtreme becomes a small axisExtent helper that returns the x or y Extent of c.values.summary(). extremeOf skips a curve when e.any is false, and otherwise takes e.min or e.max, using the same comparison and the same found logic as before. extremes() folds each curve's extents into lo and hi with std::min and std::max. The final check lo <= hi, which falls back to AxisRange(0, 0), stays as it is, so a plot with no finite values gives the same empty range.

Edge cases need care. The extents have to exclude NaN and both infinities exactly as the old loops did, or the axes will shift. A curve with an odd number of values must count only size()/2 points, as the old code did. The absolute extents for log10Extreme must skip zeros as well as non-finite values. In bar mode, the xAscending flag covers only finite x, so when it is false I still fall back to the old sort check. That check treats undefined x as never out of order. Code that holds the reference from mut() and writes through it after the summary has been asked for again must call changed(), and I need to look for such callers. Since the summary may be built from a worker thread, building it must be thread-safe.

The summary is built lazily on whatever thread asks first. An operation that creates its result in a worker can call summary() there, so the GUI thread does not do that scan either.

For tests, I want extremes() and extremeOf to give the same values as before on curves with NaN, infinities, an odd value count and no finite points. A read after mut() must reflect the new values and not stale extents. Two copies must share one summary until one of them changes. The reduced-drawing tests should render zoomed and panned views, log axes, gaps, a back-and-forth walk in x, steps and a wide pen, and each must give pixels identical to drawing every segment. A pixel-difference helper that counts every pixel as differing when the sizes do not match would serve both test groups.